The event-depth tests overlap. One test proves that an endless change chain stops at the bound and that a finite chain still runs to its end. A second, separate test builds its own edit and label only to check that nested handlers are allowed and traced. I want one tighter test that covers the finite chain and the nested trace together, with the trace check kept intact.

Today the bound test ends by setting `p.b.OnChange = nullptr`. It then calls `p.a.SetText("7")` and checks that `p.changes` is 1 and that `p.b` reads "7b". A separate test wires a `TLabel`'s `OnClick` to set a `TEdit`'s text and records `EventTrace()` and `EventDepth()` inside the edit's `OnChange`. It expects "tempsort.OnClick > temp.OnChange" and a depth of 2, and after the click it expects depth 0 and an empty trace. That is a second fixture for something the pair already exercises. When `a` changes, `b`'s `OnChange` fires nested inside `a`'s.

So rather than nulling `b`'s handler, I give it one that only stores `EventTrace()`. It does nothing else, so the chain still ends after one step, and the existing `changes` and "7b" checks stay valid. The new expectation is "kaltemp.OnChange > kalminreyn.OnChange". That assumes the pair's controls are named that way, in that order, which I need to confirm in the fixture. Two entries in the trace also imply a depth of 2.

What I lose is the explicit depth value and the check that depth and trace reset to 0 and "" once the outermost event returns. That probably needs a look elsewhere in the suite before I drop the old test, or a quick assertion added to the merged test.